Several tests check what a load reported by capturing stderr with googletest's internal capture helpers. These are not part of gtest's public API, and they only catch text written to stderr. The tests should capture diagnostics through one shared project helper, so they keep working however reporting is routed.

Today the level-pack test that checks progress for packs the data does not name calls testing::internal::CaptureStderr before loading and ReadSettings. It then matches testing::internal::GetCapturedStderr against the "names no loaded pack" message. The players, statistics and settings start-up tests use the same pairing. That ties every test to gtest internals. It also assumes the diagnostics land on stderr. A capture is a global start/stop pair, so if a failing assertion or early exit comes between the two calls, the capture is left running. A scoped object owned by the test avoids that.

I'll use testing_support::DiagnosticCapture, from TestDiagnostics.h, as a local that captures from construction onward. Its Text() gives the captured output. The settings test includes the header directly. For this file I still need to check that the header reaches it, either through the fixture or by adding the include. The HasSubstr expectations stay as they are. The looped case matters: each iteration builds its own capture, so one pass's text should not leak into the next.